The GLib owning-pointer wrappers for bytes, URIs, strings, errors and variants are written out again in several places across the GTK backend and the core. I want one shared set that every file uses, so ownership of these objects reads and behaves the same everywhere.

This file, which serves the "app" scheme on localhost, keeps its own GBytesUnref/GBytesPtr and GUriUnref/GUriPtr pairs. Each is a unique_ptr whose deleter calls g_bytes_unref or g_uri_unref, and they are used to hold response bodies and parsed request URIs. These are the same owners the backend now takes from a single GLib pointer header through its object-pointer header, which brings GBytesPtr and GUriPtr into shell::gtk. Keeping private copies would leave two definitions of one idea under the same names, with this file's copy quietly hiding the shared one.

So I delete the local structs and aliases and rely on the shared names. The call sites should not need to change, since the alias names match. I still need to check that this file reaches the shared header, probably through the object-pointer header, and that it resolves the names in the right namespace. Behaviour should stay the same, because a unique_ptr never calls its deleter on null. The existing scheme-handler tests should pin that down: responses are still served, and each GBytes and GUri is released exactly once.